The video editor's watermark tab is wider than the dialog can comfortably hold. Its column spacing and the minimum width of its image-path field make it crowd or overflow the page. The tab should fit neatly, with spacing matching the other edit tabs, which are being tightened the same way.

The watermark tab builds its content in a QHBoxLayout with 16 px spacing. It hands that layout to setPageLayout, which until now also put 16 px between the content and the Reset/Apply buttons. The image-path combo uses AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters, so that field alone claims a fixed chunk of width before the text-watermark controls and the button column get any. Together these push the page's minimum width past what the dialog offers. The dialog's footer is also being reworked to keep a fixed band at the bottom.

I'm bringing the content spacing down to 12 and the path's minimum contents length down to 12. That matches the base page spacing and the subtitle tab, which are getting the same values, so the tabs stay consistent with each other. I'm not making the combo expand or elide, because its size policy already lets it grow when there is room. A check worth doing is that the watermark page's minimum size hint fits inside the dialog at its default size, and that the path combo's visible text is still readable.